Adding an action today means touching several places. The registry maps each name to its class. The validator, the JSON Schema, the help and the manual page's option tables each have their own idea of which actions exist, what they work on and which options they take, and some of that is written as hard-coded name lists. These can drift apart. Each action's facts should be stated once, and everything that lists actions should read them there. Then adding an action really is one line in the registry.

Right now the registry header declares the ActionInput enum and CLASS_MAP, a literal map from the 17 action names to ClassObjects. The alias entry passes ActionInput::alias_lists explicitly to on_options. Elsewhere, the validator's structure(std::string_view) decides from the action's name which actions take `add`/`remove` and which take no filters. action_name_message and valid_action get the names from somewhere other than the registry. So an action's kind, options and defaults are scattered. I want each action to carry a descriptor (name, input, timeout override, options with schema key and manual text) at the top of its own file. The registry then pairs that descriptor with its class builder, one line per action.

ActionInput has to move into the descriptor header. The registry header can keep using it by including that header. CLASS_MAP stays as the run loop's entry point, but I build it from the registry lines. While building it I check that each class's input matches its descriptor's input and throw InvalidTypeError if not, because the run loop prepares whatever the class says. I expose action_catalogue() so the validator, exporters and help are handed the catalogue instead of naming actions. That means changing the signatures of action_name_message, valid_action and structure, and their callers need a look. Tests should pin down that CLASS_MAP still has the same 17 names and class names, that the catalogue comes out sorted by name, that a mismatched input throws, and that validation messages are unchanged.